Writing a repeater master (a status-1 transaction) fails today with the program error "wr_txn_ok 1 : repeater masters are not written here". Saving a master should store it as a repeater, with no transaction row and no postings. Deleting later instances of an active repeater should also offer to regenerate them straight away.

Right now WriteTxnRow turns away any status-1 transaction with a program error. The posting test pins that down: it expects the error and expects WriteTransaction to return false. The rule was there to keep masters from posting phantom transactions. But a master has nowhere else to be written, so I want WriteTxnRow to hand status 1 to WriteMasterRecord. That writes the RPTR row and sets masterId. The test should then expect success, zero rows in txn and pstg, and LocateRepeater(master.masterId) finding the new master. Rejecting masters elsewhere would leave users unable to create them at all.

The local deleteInstancesFrom helper moves out as DeleteInstancesFrom. After a successful delete of later instances of an active master, DeleteTransaction asks "Regenerate deleted instances now?" and calls RegenerateInstances on a yes. The existing delete test then has to script a "no" to that prompt, so the instance count stays at 2. Regeneration itself belongs in the repeater tests.